Saving over a state file with a very long name can fail because the temporary file made beside it may get a name the folder cannot hold. The temporary should still be created in the same folder, named after its target so it stays recognisable.

CreateTemporaryBeside probably builds the temporary's name by adding a suffix to the target's full filename. For a name near the filesystem's per-name limit, that result is likely too long, so creation fails and ReplaceContents cannot save at all. Moving the temporary into another folder would get around the length, but a rename across folders may cross filesystems and stop being atomic. So the temporary has to stay beside its target. I plan to shorten the borrowed part of the target's name so that the whole name, suffix included, fits, while keeping a readable prefix.

The test uses a target of 240 'a' characters plus ".zst". It checks that the temporary's parent is the same folder and that its name starts with at least 100 of those characters. Some systems cannot hold such a long path at all, for example under Windows path limits. There, writing the target throws, and the test should skip instead of fail.